The simulation parameter file we write can be read differently by the calculation library than by the window. The save name is read back as a separate item, so a comma or a double quote in it shifts every later value. A line end typed into a box breaks the line layout. "Nb. of points" and the layer count accept "250.0" or "2.5e2", which the library does not read as whole numbers. Refusals for oversized table values can also name a row " 1" instead of "Lay 1". Files should round-trip, and refusals should match what the library accepts.

Today readSimulationText takes the save name with in.item() but the title with in.line(). An item reader stops at a comma and treats double quotes specially, so a path like c:\data\a,b or a name starting with a quote leaves part of the first line behind. Every later value is then read one slot off, even though the file holds the name on its own line. The library takes the whole first line as the name, so I will read it with in.line() as well. I will strip blanks and tabs at its ends with platform::trimBlanksAndTabs, because a name's outer blanks should not survive. The title stays the whole line, blanks included.

The writer has a matching weakness. simulationFileBytes appends each box followed by CRLF, so a CR or LF inside the save name, the title, a number box or the layer count adds a line and moves everything after it. I will pass each of these through common::oneLineText, which writes a line end in a box as a blank. A lone CR or LF becomes one blank, and a CR LF pair becomes two, which the round-trip test should spell out. The title still goes through latin1Capitals first, and the save name is still written as typed, with no capitals, since on Linux capitals would name a different file. The table rows use fixed-width fields through rowField, so they need no change here.

In refusalBeforeWriting, the points check is isWhole(*parseNumber(points)), and the layer count check is parseNumber plus isWhole. Both accept "250.0", "2.5e2" and "2e0". The library reads these lines as a free-form integer with no point and no exponent, so those files would fail or be misread later. I will add a small helper that reads the first integer from the box's single-line text with common::firstInteger. It returns that integer only when parseNumber of the whole box gives exactly the same value. This refuses "25 0", where the library would read 25 but the window reads something else or nothing. It also refuses a value too large for an int, such as "99999999999", which probably fails firstInteger. " 250 " and "+250" still pass. The count comparison against the table's layer count then uses the returned int directly.

The oversized-value message builds its row name from row.label. The grid may label layer rows " 1", so the message can differ from what the same state would say after being read from a file. I will generate the name from the row index: layerLabel(r + 1) for layer rows and "Subst" for the last row. I will also use layerLabel when reading, so both places share one spelling. The existing tests that expect "row Lay 2" and "row Subst" keep passing.

Messages stay worded as before, including "must hold a whole number, not \"...\"", so the window tests only need new cases. Those cases set "250.0", "2.5e2" and "1.0" through Texte9 and Texte8 and expect the same refusals. I still need to check whether isWhole has other callers once these two uses are gone.

The tests should cover several things. A refusal case for each rejected form of points and layer count. Rows relabelled " 1" and " 2" that are still named "Lay 1" and "Lay 2". A passing case for each accepted form. A round trip for the save name and title holding a comma, a quote at the start, middle or end, a quoted comma, CR, LF, CR LF inside quotes, and outer blanks. That round trip should read back with no message, with the expected name and title, and with every later value still in its place.